A restart today can only come from orbitals stored on the same grid. A fine-grid diatomic run, and its check job, therefore starts cold even when a coarser run of the same molecule is at hand. Both should be able to start from that coarse-grid result on their own finer grid, converging in fewer sweeps.

At the moment write_tovrel_controls sets d00i.MI0 to 0 when restart is empty and to 1 otherwise, with FI0 naming the restart file. MI0 = 1 means the file's orbitals are read as they are, on the same grid as this run. The program will now accept MI0 = 2: read the restart file's own D00, check that Z1, Z2, RZ and the shells match, then carry each wave onto the new grid. The controls writer needs a way to ask for that. I am adding a bool other_grid parameter, because only the caller knows whether the source run used a different grid, for example the coarse warm stage that the planner places before a fine grid and its check. With no restart file, MI0 stays 0 whatever other_grid says. With a restart, MI0 is 2 if other_grid is set and 1 if not.

Every caller has to pass the new argument. Existing restarts should keep MI0 = 1. A test should write the check job's controls and find "MI0 = 2" right next to FI0 = '../warm/mol.res'. The bad-input test that used to reject MI0 = 2 now has to use 3 as its out-of-range value.